The editor's undo history has no step for Duplicate, and none for the arrow-key nudge of a selection. An Undo after either one skips past it or reverts the wrong thing. Each should be one undoable step, just as Paste and a mouse drag are.

The history comment in DocumentCore lists what counts as one step: insertions, Delete, Paste, Group, Ungroup, Trim, Combine, Intersect, material, light and name changes, a 3DS import, and a whole drag from its first move to EndDrag. A cancelled drag leaves no step. Duplicate is not in that list, and nothing says how the arrow keys' nudge is recorded. Duplicate needs its own step, the same as Paste. For the nudge, rather than add a separate recording path, I treat it as a drag of one move: begin, move once, EndDrag. That way it goes through the existing drag step logic and produces exactly one step.

The duplicate and nudge code probably needs wiring to the history, and that still needs a look. The comment must list Duplicate and describe the nudge. Tests should check three things. First, Duplicate followed by Undo restores the scene. Second, one nudge creates exactly one step that Undo reverts. Third, the modified flag returns to clean once the step is undone back to the saved state.